When the chosen output folder has disappeared, a picture's result is currently written next to its source, so a run can overwrite the original it was meant to leave alone. A name mask combined with an odd source name, such as "..jpg" with "%n.", can also expand to ".." and lead out of the output folder. Both cases should make that picture fail with a file error instead of writing anywhere. Ordinary dots inside a name must keep working.

Right now NameOutput falls back to leaving the output path beside the source when TargetPath no longer exists. The existing test even states this: for a gone folder and source "/pics/b.jpg", the output stays "/pics/b.jpg". That is the original's own path, so the "result" replaces the source. I want this case to throw FileError for that picture, so the folder's disappearance shows up as a failure and not as a silent overwrite. The second gap is expansion. ValidateNameMask can only reject a mask that has ".." as a whole path component or is absolute before the run starts. A mask like "%n." is harmless as written, but for "..jpg" the name is "." and it expands to "..". So the check also has to run inside NameOutput, on each path component after expansion. That includes a component in the middle, as in "sub/%n./x.%te".

Tests should pin down three things. The gone folder now throws FileError. Both masks throw for "/pics/..jpg". A mask like "..%n.%te" still gives "..a.jpg" inside the folder, because the check compares whole components with "..", not substrings. The test file needs FileUtils.h for FileError. Callers such as the pre-run naming pass in BatchRun already catch exceptions per picture, so a throw there probably becomes a per-picture error. I should confirm that the run loop does the same.